The whole-sum helper that adds two dBase number texts and keeps only the whole part has its own number reader: word-at-a-time blank skipping, an 18-digit limit, power-of-ten tables and 128-bit arithmetic. It duplicates what the project's Decimal type already does, so the two readers can drift apart on blanks, signs, points and length limits. Nearby code has the same problem with copied text-reading logic and hand-tuned fast paths. The sum should be computed by the same reading and arithmetic the rest of the program uses, so there is one definition of a dBase number to trust.

Today wholeSum parses each text with plainNumber, a local reader. It skips leading blanks and NULs, eight bytes at a time while every byte fits under the 0x20 mask and then byte by byte. It takes an optional minus, digits, and an optional point with more digits, then trailing blanks. It refuses anything with no digits, more than 18 digits, or leftover bytes. An all-blank text counts as zero. It then aligns the two scales through kPow10, adds the values in __int128 when the scales differ, and divides by the larger power of ten. C++ integer division truncates toward zero, so the result is the sum with its fraction cut off, returned through Decimal::fromInt.

All of this copies what Decimal already does: Decimal::parse reads a number text, operator+ adds two Decimals, and truncated() drops the fraction. Keeping a second parser means the rules for what a valid field is are kept in two places, and the speed tricks make it hard to see whether they agree. So I will build wholeSum on Decimal::parse, add the two values, and call truncated(). That lets me delete Plain, kPow10, isBlank, plainNumber and the anonymous namespace holding them, and with them the need for <cstdint>. I am not keeping the word-skipping loop as a front end to Decimal::parse, because keeping half a parser would bring back the drift I want to remove.

The edge cases need checking against Decimal rather than assuming. Blank or NUL-only text was zero here. I still need to look at whether Decimal::parse treats it the same way, including NUL padding and not only spaces. The 18-digit refusal goes away if Decimal accepts wider numbers. That is probably harmless for a sum, but it changes which inputs give nullopt. Truncation of a negative sum must go toward zero, as the old division did, so truncated() must not be a floor. A lone "-", a lone ".", or text with embedded blanks should still be refused.

The same cleanup runs through the neighbouring code. The textOf copies in the invoice export and the invoice collection, and the body of DbfTable::getString, become one field_codec::readText. The export also drops its hand-made four-digit serial path and its to_chars shortcut in favour of appendLeadingZeros and toString. The append path in DbfTable gets split into two named steps. None of these should change any output.

Tests for wholeSum should fix the results for equal and unequal scales, positive and negative sums that cross zero, fractions that sum past a whole unit, blank and NUL-padded inputs, and inputs that must be refused: no digits, a stray character, or a misplaced sign. They should also state the intended behaviour at and beyond 18 digits, since that limit is the one that may move.